The printer and the GIS export each split a batch of items into a fixed number of parts with their own copied ceiling-division arithmetic. The GIS writer even recomputes that split separately from the code that builds the texts. The split should be defined in one place, so that making and writing always agree on which items each part covers and the printed or exported output is unchanged.

Today `Printer::Make` works out `chunk = (n + kParts - 1) / kParts` and calls `FillInRanges` over `kParts` with a minimum of 1. Each part then walks `part * chunk` up to `min(n, (part + 1) * chunk)` and reserves `chunk * 200` bytes, even when its range is empty. `WriteGisLayers` and `BuildFrom` have the same loop. In `WriteGisLayers`, `writeMade` separately recomputes `chunk` to map a part's local index back into `making`, and that only works as long as both formulas stay identical. I'll put the split in one shared helper that hands each part its own index and the absolute `[begin, end)` range, with both ends clamped to `n`. I'll use it here, and in the GIS code I'll record each part's `first` so the writer no longer repeats the arithmetic.

In `Make`, the JSON separator test `first && i == 0` still works because `i` stays an absolute index. The reserve now uses `end - begin`, so empty parts reserve nothing. Edge cases are `n == 0`, `n` smaller than `kParts` (trailing parts empty), and `n` not dividing evenly. A test should check that output matches item order in all three cases, with exactly one leading newline and no stray comma in JSON.